`render crossing` reads its options differently from the other render modes. Each option is looked up on its own, so a value can also count as a flag: `--out --song` both names the file `--song` and turns the song on. The status line and the write-failure message show the `--out` text as typed, not the path actually written. That line always goes to standard output, where it could mix with the audio if the WAV is sent there. The crossing should share the stills' reading of the words, their output paths and their status handling.

Today `run_crossing_render` pulls `--seconds`, `--out` and `--song` out of the argument list with three independent calls: `number_option`, `value_option` and `flag`. Nothing ties them together. A word consumed as a value can still match as a flag, and it is unclear how unknown or faulty words are treated. The stills and sheet path now goes through a single reading of the line, and the crossing's words are already listed in `render_words` (`--seconds`, `--out`, `--song`). So I'll take a `CrossingOptions` from `parse_crossing_options` and copy its three fields into the locals the rest of the function already uses.

On output, I'll swap `project_dir` for `output_path`, as the stills code does. Messages will then name `file.string()` rather than `out_text`, so the user sees where the WAV really went, both on success and in the `Couldn't write` fatal. The status line moves from a hard-coded stdout to `status_stream(file)`, and `fflush` goes to that same stream. I ask for the stream before `write_file_safely` runs, because the choice probably looks at the target and the write replaces the file. The stills code picks its stream before writing for the same reason.

Tests should pin the parsing, in the spirit of the one-reading cases for stills. `--out --song` must give the file name `--song` with the song off. With repeated `--seconds`, the first one counts. The defaults stay 8 seconds and `out/capture/crossing.wav`, unless `parse_crossing_options` changes them, which still needs a look. I should also check how `parse_crossing_options` reports faults, and whether it still falls back to the default file.